Writing a unit's own base shield or regeneration value currently goes through an accessor that checks, on every single call, whether the per-unit copy exists yet. In battle loops that touch many units this repeated check is wasted work. Callers should be able to set up the per-unit copy once and then work on it directly, with battle results unchanged.

Today `OwnBaseShield(position)` and `OwnRegen(position)` each check whether `BaseShields` or `Regens` is empty. If it is, they size the array to `Records.size()` and fill it from `Classes[ClassOfRow[Records[k].TypeRow]]`. Then they return a reference to the entry. That is convenient for a single write. But a caller that adjusts many units pays for the emptiness test on every call, and it probably cannot hoist that test out of its loop. I want to split the build step into its own routines that only fill the arrays from the class defaults. Each caller then checks for emptiness once, builds if needed, and indexes `BaseShields[k]` or `Regens[k]` directly. The fill logic itself stays exactly the same.

The main edge case is that the new build routines no longer guard themselves. If one runs a second time, it wipes any per-unit values already written. So every call site has to keep the `empty()` check in front of it. The declarations in the header and all users of the old accessors still need updating; I'll grep for them. With no records, the array stays empty and later builds are harmless. Tests should pin down three things: freshly built values equal the class defaults, earlier overrides survive later writes, and battle outcomes match the old behaviour.